In the file dialog's folder view, the ".." parent-folder row gets its name cell and then has its click argument fixed up by fetching the cell back out of the list by column and row. This is roundabout and fragile, because it relies on the cell landing exactly where expected. The row's name button should be directly adjustable after it is made. In the same tidy-up, the helper that works out a button's usable text width should become private to the shortening code, since nothing else needs it.

Today add_name_cell returns nothing. It records the name in row_names, creates a font button in column 1 of the list, and sets that button's click_arg1 to the row. fill_folder_view needs the ".." row to carry `up` instead, so it calls add_name_cell and then looks up list->get_cell(1, 0) to overwrite click_arg1. That second lookup repeats knowledge of the column and row that add_name_cell already has. It also goes through the generic WM_SCREEN_OBJECT instead of the button. I'll have add_name_cell return the WM_BUTTON it makes, or nullptr when the row is negative or add_font_button_cell fails. The caller can then guard on the pointer and set click_arg1 = up on it. The alternative is a parameter for the click argument, but that widens every call for one special row. Returning the button is smaller and lets other callers tweak the cell later. The header declaration and its comment change to match, and the comment now notes that click_arg1 is the row by default.

Alongside this, button_text_room moves into the anonymous namespace of the shortening source, and its header declaration is dropped. set_shortened_text's comment absorbs the description of gaps, arrow squares and icon. Any other user of button_text_room still needs a check. A test should pin down that clicking ".." passes `up`, not row 0, that ordinary rows still pass their row number, and that a negative row yields nullptr without touching row_names.